AppState is one flat bag of fields: program folder, headings, current pupil and report, report buffer, selection grid and pupil table all sit side by side. That makes ownership unclear and keeps UI and report code tied to store headers. The state should be grouped by concern, with the includes matching.

In this print-menu file, printToPdfFile builds the default save location from s.programFolder plus "/MailMerge". It also pulls select_pupils from report/ and pdf_report from ui/print/pages/. AppState is being regrouped: the folder moves under s.files.folder, headings under s.settings, per-session values such as currentPupil, reportBuffer and selectionGrid under s.session, and the pupil table under s.set. select_pupils moves into app/, and the pages headers are reached as pages/…. So this file needs the new folder path and the updated include paths. The dialog behaviour stays the same: an empty path or the bare "Report" still returns early, and outputFileName is still set before printToPdf runs.

I am doing this as one move rather than adding forwarding accessors on AppState. Shims would keep the flat shape alive and let new code keep using it. The tests and benchmarks need the same field renames, and report_store becomes app/report_buffer. After that, a grep for stale member names and old include paths is worth doing. The PDF tests should still show the Pdf output kind, the page count matching the printer's pages, and currentPupil restored afterwards.